The details of entry documents that carry PIS and COFINS (those written for freight and utility bills) are put together field by field, by name, with no regard to which EFD layout version applies to the file's period. So a field that only exists in some versions cannot be placed correctly. Freight details also lack the freight-nature indicator that the layout asks for. The register header and its details should follow the layout of the file's period, and freight details should carry the same freight nature that the run works out for the document. This keeps generated lines valid across layout versions.

Today `GravarDetalheContribuicao` fills a bare `TRegistroEFD` with `AtribuirValor` calls. It sets REG, the CST, VL_ITEM, NAT_BC_CRED, base, rate, value and COD_CTA, and formats every number through `Valor2` itself. Nothing ties this register to a layout version. A field that appears or moves between versions, like the IND_NAT_FRT a freight detail needs, has no place to go, and its position in the line is not the layout's to decide. The C500 writer meets the same problem and works around it by asking `TLeiauteEfd::Padrao().TemCampo` about CHV_DOCe by hand. Doing that check field by field in every writer does not scale.

I want every register built from the layout: ask `TLeiauteEfd::Padrao()` for a new record of the given code at the file's version, then set the fields that apply through typed setters (text, value, date). A small helper in this file gives the version of the run from `run.periodo.fim`, so the C500 writer and the detail writer read it the same way. The detail writer gets an optional freight nature. When it is present, IND_NAT_FRT is set. When it is absent, as for utility bills, the field is left to the layout. Monetary fields go through the value setter. The rate is still written as the two-decimal text it has today, because that is how the ERP keeps it. `ConferirRegistroDocumento` and `run.Gravar` stay as they are, and they now receive the new record type. So they, and the checks they run, probably need to accept it.

`ContribuicoesDocumento` only needs the parameters dataset from `dm`. It fits better next to the other document rules as a function of the note and `dm.cdsParams`, so it leaves this file. Its caller in the utility generator then passes `dm.cdsParams`. Every caller of `GravarDetalheContribuicao` has to supply the new argument: the freight generator passes the nature it computed, and the utility generator passes none. The freight nature itself should come from data read once per period, not from a query per document, and the freight builder is given that data.

Tests should pin down a few things. The D101 and D105 lines carry, in their first field after REG, the same nature the rule computes from the note's freight flag and its carried sale or purchase. The C500 line still gets a blank electronic key only when the period's layout has that field. A run over several freight documents runs each INFCOMPL_NF or NOTASAI look-up fewer times than there are documents.